Textbox, like the other scene and widget classes, depends on the whole Engine. It takes an Engine pointer, includes the engine header, and reaches into engine fields such as drawList_ directly. That ties widgets to the full engine and makes them hard to build or test on their own. Textbox should depend only on the narrow scene-host interface that scene nodes now use.

Textbox is constructed with an Engine*, which it forwards to Window. When it tears down the text node it made, it removes that node from engine_->drawList_. It calls forgetLinks(*engine_, madeFont_) before deleting the font it made. In apply it builds a Font and a Text from engine_. Window, Shape, Text, Font and Button are all moving to a SceneHost* with accessors such as drawList(), listener(), rasterTarget() and time(). Textbox therefore has to follow. Its base constructor will take a SceneHost*, and the Font and Text constructors will too, so the old code would no longer compile.

The change is mechanical. I swap the Engine.h include for SceneHost.h and the constructor parameter for SceneHost* host, forwarded to Window. In destroyMadeText, drawList_ becomes host_->drawList(), and forgetLinks receives *host_. That relies on the ResourceOps overload taking a SceneHost&, which I should confirm exists. The null checks on host_ stay, so a Textbox built without a host can still be destroyed cleanly. Teardown order stays the same: unparent, drop from the draw list, clear, delete.

Anything that constructs a Textbox with an Engine* needs a look; it probably passes an Engine that implements SceneHost. A test should load a widget file with a font, destroy the Textbox, and confirm no draw-list entry or font link is left dangling.